The import benchmarks only time plain imports of a raw log. Nothing measures what a card's maths channels add to `zel import --card`, and cards used in real sessions normally carry maths channels. I want a benchmark that imports the session-sized raw log with a typical set of maths channels and compares it against the same import without them, so their cost shows up as a ratio.

Today the end-to-end benchmarks run the zel binary through compare(), timing one command against another. BM_ZelImport covers the raw import, but no card carrying a Maths.prm is ever built, so maths-channel evaluation is missing from every import measurement. I need two cards. The one without maths comes from `zel demo`. The one with maths is the same demo card plus a Maths.prm written by the helper binary's new "maths" command, which uses the shared addMathsChannels list. Keeping the two cards in separate folders, "card" and "card-maths", isolates the one difference. I build each card lazily and skip the build when Data/Settings.prm already exists, so repeated runs don't redo the work.

The two imports write to different output folders ("maths" and "plain"). I create each folder with mkpath and pass --overwrite, so every iteration replaces its own run.kro instead of failing. The benchmark uses manual time and a fixed iteration count like its neighbours, with 9 iterations here. One caveat is the cache check: a card left behind by an older run with a different or missing maths list would be silently reused. A useful check is that the maths import really produces the extra channels.